The sample program, which renders the game's screens for pictures, gives no music player to the game. The status bar then shows the panel of a system without music. It should instead show "Music", as a player on a computer with sound would see it. The program must stay silent.

The sample's main assembles the platform parts by hand. It uses a fixed screen size, a FakeUi, a FakeSoundChannel, an IniSettingsStore under the temporary home, a fixed seed and an empty card-deck folder. It never sets parts.musicPlayer. The status bar probably decides what to show by whether a music player exists and can play, so the rendered pictures come out with the no-music panel. That misrepresents what most users see.

I'll include media/mp3_playback.h and set parts.musicPlayer to a media::FakeMusicPlayer, next to the fake sound channel. It is a player that reports it can play but makes no sound. Using the real MP3 player instead would make the sample depend on audio hardware and could produce noise. I'll add a short comment saying why the player is there. What's worth checking is the rendered status bar: it should now read "Music", while nothing else in the pictures changes.